The Folders tab only shows real folders, so a ZIP archive's pictures can't be browsed without unpacking it by hand. ZIP files should appear in the folder tree and, when picked, list their members like a folder. Selecting a member should show it in the viewer. An unreadable archive should report an error.

Today the tree model filters to AllDirs only, setDirectory always calls TFolderFileList::list on a real path, and the grid's current-row handler passes mFolderFiles->fullName(row) straight to showInViewer. An archive member has no real file behind its "archive.zip/member" name, so the viewer would get a path that doesn't exist. I'll let the tree show *.zip files beside folders, with setNameFilterDisables(false) so other files are hidden rather than greyed out. In setDirectory I'll strip a trailing slash, detect the archive with isArchive, and list it through listArchive.

The header needs a mInArchive flag, set on each listing, and a showListedFile(row) slot that the row handler calls instead. For real folders it shows the file directly. Inside an archive it probably extracts the member to a temporary copy first, which is why TTempFolder and TProgress get included. The test should cover several things: a one-member zip lists one row with FileID -1, the current file is a copy ending in "/archive/inside.png" rather than the original picture, and a broken zip leaves the list empty and shows "Error encountered opening the zip."